Saving a program, bank or library under a name without the program's own extension leaves a bare file on disk. If I type "Basic Program" or "v1.2" in the save dialog, the file is written under exactly that name. It then has no recognisable type, and the program cannot tell it apart when it is opened or dropped later. Each save should add its type's extension (program, bank or library) whenever the name lacks it. The name the file manager remembers for the saved file should be the final name, extension included.

Today Save_Single_Program_As writes to whatever path the chooser returns. The existing data rows pass that: "program" is written as "program" with 1024 bytes, and "a.p6_p", "a.syx" and "a.SyX" keep their names. Bank and library saves probably behave the same way. A bare name gives a file whose type can only be guessed from its size. The 1024-byte raw program format is the weak spot. The new single-program check in the file-reading code accepts a raw P6_program::Size file only when its name ends in the program extension, compared case-insensitively. So a raw program saved without the extension would no longer be recognised when read back. The save side has to add the extension, or the round trip breaks.

The rule I want is simple. If the name already ends in a known extension for what is being written, keep it. That covers .syx in any case for program sysex and .p6_p for a raw program. Otherwise append the type's extension. I won't try to replace whatever follows the last dot. "v1.2" shows why: treating ".2" as an extension and swapping it out would produce "v1.p6_p", which drops part of the user's name. Appending gives "v1.2.p6_p". Spaces must pass through unchanged, so "Basic Program" becomes "Basic Program.p6_p". The extension strings should come from P6_FileTypes, not literals, so that save and load agree.

The remembered name matters too. File_Manager::FILEMAN_FileName should hold the final path with the extension, because later saves and messages use it. That includes the save-failure text, which names a file such as "Basic Program.p6_p". Bank saves (Save_Single_Bank_As) and library saves (Save_Library_As) need the same treatment with their own extensions, .p6_b and .p6_l. When a bare name gets an extension, no file with the bare name should be left behind.

For the tests, I'll give the program-save rows a separate expected file name. Each row checks that FILEMAN_FileName equals the expected path and that the written size and round-tripped data are right. I'll add the space and dotted-name rows. A new test saves a bank to "Basic Bank" and expects "Basic Bank.p6_b" at 117800 bytes. It then saves a library with one program through the same chooser and expects "Basic Bank.p6_l" at 26 + 1024 bytes. Last, it checks that no plain "Basic Bank" file exists.

The drop test currently writes a raw program to a file named "p" and drops it as ProgEdit. Under the stricter single-program check that name would probably be refused, so the test should name it "p.p6_p", as a real saved program now would be. The bank drop named "b" stays unchanged there, which assumes bank recognition works a different way. I should still look at that path to confirm it.